When cron runs sqlvantor unattended, it has no display and no XDG_RUNTIME_DIR. Even a run that succeeds then writes Qt's notice about the missing runtime folder to standard error, and cron mails that text every time. A successful unattended transfer should leave standard error empty, so that cron only mails when something actually went wrong. The end-to-end test of the unattended transfer should cover this by starting the program the way cron does.

The unattended-run test in this file already starts the executable without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes the DSN and a path containing blanks, then checks the exit status and the printed lines. Standard error is used only as the failure message for the exit-code check, so any noise there goes unnoticed. Cron also leaves out XDG_RUNTIME_DIR. Without it, Qt complains on stderr even though the transfer succeeds, and that complaint is what ends up in the mail.

I'll make sure a runtime folder is in place before QApplication is constructed, both in the program's main and in the test main, where CI sessions may lack one too. I prefer that to filtering Qt's messages, because it removes the cause rather than hiding output that could also carry real warnings. In this test I add XDG_RUNTIME_DIR to the removed variables. I read stderr once into a string and use it both as the message for the exit-code check and in a new check that it is empty. The file of the other program tests gets the same environment change, and the empty-stderr check also goes into its quiet-run and help/version tests. The test should pin down that a full transfer exits with 0, prints its Start and SQL lines, and writes nothing to standard error.